Opening a movie file reports failure by returning null and filling in a string that the caller passes in. The caller then builds the fault record by hand: the kind, the file and the detail. This happens in one way here and in other ways in the tone mapper and the picture converter. The system error number is lost along the way. I want opening to hand back either the file or a complete fault. That fault should carry the path, the errno and the system's wording, so every caller can pass it on unchanged.

Today `MovieFileInput::open` takes a `std::string& reason` and returns a `unique_ptr` that is null on failure. The failure points are `open_path`, `fstat`, a directory, a non-regular file and the `fcntl` calls that clear `O_NONBLOCK`. At each one it writes the reason, closes the descriptor when one is open, and returns null. `LibraryMovie::start` then sets `fault_.kind` to `failed` and copies the reason into `fault_.detail`, but it never records the errno. The close-and-report code is repeated four times. Nearby code is moving to `Result<..., MovieFailure>` and `MovieFault`, so this entry point is out of step with the rest.

I will make `open` return `Result<std::unique_ptr<MovieFileInput>, MovieFailure>`, with the fault already holding `MovieFailure::failed`, the path, the error number and the reason. One local helper closes the fd when it is non-negative and fills in the system message when no explicit reason is given. The non-regular case passes error 0 with "Not a regular file". The directory case passes `EISDIR`, so its wording still comes from `system_message`. I also considered keeping the out-parameter and adding an errno out-parameter, but that would stay inconsistent with the tone mapper and converter and would still leave callers to assemble the fault.

One thing to watch: when errno is passed as an argument it must be read before `::close` runs, because closing can change it. The helper receives the error by value before it closes, so that holds. The header needs to include movie.h and its comment needs updating. `start` has to move both the fault and the value out of the result. A test should open a missing path, a directory and a FIFO. It should check that each fault has kind `failed`, the given path, the right errno (0 for the FIFO), and the expected wording.